The input/state record is a flat collection of many unrelated fields: outline counts and cross-section meshes, axial levels, model constants, solver settings and computed results all sit side by side. This makes ownership hard to follow. I want the fields grouped by role, with no change in numerical behaviour.

The helper `ProfileArea` reads `nPiecesB` and `Pieces2d` straight off `InpDat`. It returns `area1` when there are fewer than three outlines or when fewer meshes are held than `nPiecesB`. Otherwise it sums the areas of meshes 1 through `nPiecesB - 1`. Once the counts and cross-section meshes move into a sections group, these reads must go through that group. The guard, the loop bounds and the returned value stay exactly as they are. I am only changing where the data lives, not the multi-hole logic. I could keep flat forwarding references on `InpDat` so callers compile untouched. That would leave two names for the same field and defeat the purpose, so I am updating every access instead.

Other places need the same treatment. `Jacob_contr` calls this helper, reads the Z levels and sets `dV`. `Int_main`, the potential solver and the tests touch the same fields. The existing fixture-volume check should pin behaviour: `dV` stays below 0.005, and the exit speed matches container area over summed profile area. The potential tests on `PotentialMeshIndex` and the missing-mesh messages should also pass unchanged.